Provisioning a large zeroed table's pages in the background asks the system to populate them. That request holds the process's memory map for its whole duration, so every other thread that allocates waits on it. Pages should be provided with plain writes instead, and the table built only after provision ends. The same page-touching logic should not be kept twice.

Right now BuildBicubicTable carries its own copy of the first-touch loop. It has local kRun (2 MiB) and kPage (4096) constants, and hands the 2 MiB runs to the pool, where each job writes a volatile 0 to the first byte of every page. PageProvision::ProvideRuns has the same loop as its fallback when madvise with MADV_POPULATE_WRITE is unavailable. I'm dropping the madvise path because it holds the memory map and stalls other threads' allocations. After that, the plain write is the only method, and I'd rather both callers share one helper in the zeroed-memory header, along with a run count and the run-size constant. Here the call becomes the pool running over the run count and calling the helper for each run. The partial last run still stops at min(bytes, end), and zero bytes means zero runs.

Without the populate path, WritesNothing goes away. LoadDefPicture then has to reset the provision before the build starts, since writing 0 is only harmless when nothing else writes the block at the same time. Here the page runs finish in their own pool.Run before the columns start. The test should check that the block is all 0 after Finish for 0, 1 and 3 threads, that later writes stay in place, and that a second Finish changes nothing.